The interpreter's command table currently knows only the script-level commands and the combination-order commands. Scripts that manage betting lines (clear_lines, add_line, remove_line, force_line) or set up the situation and solver settings (set_range, set_board, set_pot, set_eff_stack, set_accuracy, set_threads, show_settings and related ones, including the qx7_ and free_schematic_tree aliases) are not recognised. These commands need to be dispatched by their documented names so existing scripts run unchanged.

The command table maps each command word to a handler plus an expected word count. Today it lists only solver_time, skip_if_done, load_script and the hand-order commands, so a line-editing or situation command in a script has no entry to dispatch to. The handlers for these commands probably live in separate line and situation command units. I need to include their headers here and register each name alongside the existing entries.

The word counts matter most. Fixed-arity commands get exact numbers that include the command word itself: set_threads takes 2, set_pot takes 4, set_recalc_accuracy takes 4, set_isomorphism takes 3. set_range takes 1328, and I still need to check that this matches what cmd_set_range expects. Commands with variable argument lists (add_line, remove_line, force_line, set_board, set_accuracy) get kAnyWords so the handler does its own checking. Several spellings are aliases that share one handler: free_schematic_tree maps to cmd_clear_lines, qx7_set_threads to cmd_set_threads, and qx7_get_instruction_set to cmd_get_instruction_set. I register the aliases as extra rows pointing at the same function. I don't add alias logic in the dispatcher, because the table already supports this pattern.

For tests, I should check that each name dispatches, that aliases reach the same handler, and that wrong word counts are rejected for the fixed-arity entries. The node-path test now sets BoardMasks directly, using the situation header. That test should confirm that paths read the built tree's board rather than the current one, and it should reset BoardMasks afterwards so later tests are not affected.